Format modules currently have two overlapping sets of bounds-checked byte readers. One set is the common little- and big-endian readers, which take size_t offsets. The other is a wrapper layer in the format helpers header, which takes 64-bit offsets and also provides a byte-compare helper. The two differ in how they treat large offsets, so every caller has to know which one to pick. I want bytes read in a single way across the engine and the format modules, with the same edge behaviour. That means a field out of range, including offsets at or beyond 4 GiB on 32-bit builds, still reads as zero.

Today the format helpers header defines rd_le16 through rd_be64. Each one checks fits(off, n, len) on the 64-bit values before narrowing to size_t and calling the common read_le*/read_be* functions. It also declares rd_equals for comparing bytes at an offset. The common readers do their own fits check on size_t arguments and have a shared read_bytes implementation. That makes two layers doing the same job, and only the outer one protects against narrowing. Callers such as the GPT type-name logging read straight from the narrow layer with a hard-coded 16-byte length.

The byte_view type already gives a view over a buffer with has, u8, le16/le32/le64, be16/be32/be64 and equals. I want to move readers onto it and drop both the rd_* wrappers and the read_* functions. I considered keeping the wrappers as thin forwarders, but that would leave three ways to read a field. Instead, fits stays in common as the plain range predicate, and its comment should point to byte_view. This header's opening comment has to stop advertising bounds-checked readers. Every remaining caller of rd_* or read_* in format modules and engine code still needs a look and a conversion, for example utf16le_to_text looping on units.has(2 * i, 2) rather than fits, and the GPT log line using g.le32/g.le16/g.u8.

The edge-case test should keep exactly the old rows, rewritten against byte_view. A field starting at len-4 must read, one at len-3 must read as 0, and offsets of 2^32, 2^32+4, 2^64-2 and 2^64-1 must read as 0. A length near 2^64 must still read a field at offset 4. The byte-compare helper must match at offset 6, reject a run at offset 7 that crosses the end, and reject offset UINT64_MAX.